The instructions test asserts the exact panel lines that write_instructions produces, down to the markup bytes. That breaks whenever the wording or markup of the panel changes, even though the copied-report check already covers the text. The tests should check behaviour without hard-coding the rendering.

Right now the Main_Logic test calls write_instructions. It then reads Text_Panel::Lines and requires exactly three lines: two that begin with the "\x02\xF1" markup prefix and an empty third line. After that it calls copy_report and compares the copied text against the plain instruction text. The check on the copied text already proves which instructions were written and that markup is stripped. The line-by-line assertion only pins the internal markup encoding and the line count, so it is redundant and brittle. I'll drop it and let the copy_report expectation and the "Report copied" last-line check carry the test.

The GUI test has similar over-specified checks, which probably need the same treatment. It counts the "Scanning 2 directories..." message and requires zero "Copying as media into" messages. It also compares the bad folder's row against every column, including fixed "1" counts. I'll trim that row check to the path and the "✗ Names not allowed" status, matching how row(1) is already checked. I'll remove the two panel-count assertions, keeping the drag-highlight, progress-window and opened_ size checks that capture the behaviour that matters.